When I apply an EQ proposal made for a particular channel, such as the subwoofer, the bands land on whatever channel the live EQ happens to have selected. They can overwrite another channel's bands. The proposal should go onto the channel it was measured for and stay there. The channel the live EQ was on before should keep its own gains.

Right now LiveEqualiser::applyEqCurve takes only the (frequency, gain) pairs. It clears the gains, puts each pair on the nearest band in octaves, caps each band at ±12 dB and switches the EQ on. Whatever channel is selected gets the result. The proposal screen knows which channel it measured, but that id never reaches the live EQ. I'll add an optional channelId with an empty default, so existing callers and the standalone calculation still land on the selected channel. When the id is in channelList(), I select that channel before writing. Going through selectChannel stores the gains of the channel being left, so its bands survive. An id that is not in the list is ignored.

There is one edge case. The proposed channel may not be in enabledChannels, and then listedChannels() would hide the selected row. I'll also list the selected channel, and the panel has to rebuild its channel box after applying. The test should check that the sub's bands land on "sub_c", both from no channel and from fl_tw. It should also check that fl_tw's own band stays intact.